The file utilities can't answer several questions that callers keep solving on their own, each slightly differently. Callers need to check whether a file exists when they only have a wide-character path. They need to tell whether a path points at another machine, either as a UNC share or through a network volume. They need to guess a text buffer's encoding from its byte-order mark or from where its zero bytes fall. And they need to read an entire file into a `CBufferBase<unsigned char>` with clear limits and error messages. Each of these should exist once in the library, with documented results, so every caller behaves the same way.

Today the helpers all take narrow paths: `FileExists` and `PathExists` pass straight to `zkplat::PathAccessible`, and nothing here looks at encodings or volumes. The platform layer therefore needs two new entry points that I will call from here: a wide-path lookup and a remote-volume check. On Linux I plan to convert the wide path to UTF-8 and reject a zero or a non-code-point rather than truncate, and to use `statfs` with a list of network file system types. The Windows side still needs a look. The header also has to include `BufferBase.h` for the reader's signature.

For `IsNetworkPath` I decide the UNC forms from the text before asking the platform. The reason is that a path on a share may not exist yet, and the text alone settles it. Two leading separators, in either direction, mean a share. The exceptions are the local namespaces: `\\.\` is always local, and `\\?\` is local unless it continues as `UNC` (matched case-insensitively) followed by a separator. Anything else, such as a drive path or a relative name, goes to `zkplat::IsOnRemoteVolume`.

In `DetectTextEncoding` the order of checks matters. An empty or null buffer is plain ANSI. An odd length can only be UTF-8, so only the `EF BB BF` mark counts there, and zero bytes are ignored. When the length is a multiple of four, the UTF-32 marks must be tested before the UTF-16 ones, because `FF FE 00 00` starts with `FF FE`. After the marks, `memchr` finds the first zero. If there is none, the text is `eTEXT_ANSI`. For a multiple-of-four length I scan from that zero for two consecutive zeros, and a run of three takes precedence. If the run starts on a four-byte boundary the text is big-endian UTF-32, otherwise little-endian. Otherwise a lone zero at an even offset means big-endian UTF-16, and at an odd offset little-endian. An unmarked text always gets the unmarked code, so no caller skips a mark that isn't there. `*markBytes` is written only when a mark is found, which lets callers preset it.

For `ReadWholeFile` I first compare the file's stat size against `INT32_MAX`, so a huge file is refused before a byte is read. I then read in 64 KiB chunks until a read returns zero, because pipes and growing files can return short reads long before their end. The running total is checked again against the same limit. On a read error I close with `CloseKeepingError`, so that `LogSystemError` still reports the real errno. On success I copy into the buffer. If `SetCount` fails, for example an attached buffer that is too small or out of memory, the result is 0 rather than -1, as the header documents.

A simpler reader could trust the stat size and read that many bytes once. That fails for pipes and for files that change size, which is why I chose the loop. I also collect into a vector first, so the buffer is sized exactly once and is untouched when a read fails.

Tests should be table-driven. For wide lookup they should cover plain and non-ASCII names, a folder, a missing name, an embedded zero (which must not match the name before it), and an empty string. For network paths they should cover each UNC and device form, mixed separators, the lowercase `unc`, a drive path, a relative name, and the local temporary folder. For encodings they should cover every mark at each length class, odd lengths with zeros, and zero positions for both byte orders, checking that `markBytes` is left alone when no mark is found.